The traffic benchmark ignores failures when binding its UDP sockets. If a loopback source address or the receive port cannot be bound, the run carries on and reports figures that look valid but measure nothing meaningful. A bind failure should stop the benchmark immediately, with a clear error message and a failing exit status.

Right now the Traffic constructor binds each sender socket to a per-gateway loopback address, loopback(10 + gateway), and runBare binds its receiver to kPort. Both throw away the result of ::bind. When a bind fails, for example because the port is already taken or that loopback alias is not usable on the host, the sender socket probably ends up on an ephemeral source address, or the receiver never gets the traffic. The 200 ms receive timeout then quietly produces bogus counts. For a benchmark, a loud early stop is far better than misleading numbers.

I'll check for a nonzero return, report it with std::perror("bind") so errno is explained, and call std::exit(1). That means including <cstdlib>. I'm not threading an error return through the code: these are setup failures in a standalone tool, the constructor has no way to return one, and there is nothing to recover. The setsockopt calls next to these stay unchecked. Other bind sites elsewhere in the file may need the same look. A test should occupy kPort beforehand and assert a nonzero exit with the bind message on stderr.